The config window tests check what the Listing settings controls show by rebuilding a settings struct field by field in a test helper. That copy duplicates the window's own read-back logic, including the CP1252 conversion, so it can pass even when the real "Salvar" path writes something different, and it drifts whenever a control is added. The tests should instead judge the controls by what the window actually saves to the settings file, so they prove the on-disk result. The failed-save test should still show that the typed text survives the failure.

Right now the fixture has `shownSettings()`, which builds a `TListingSettings` by reading each control itself: `CB_linhas`, `CB_final`, `RG_tipo_ident`, the level prefix and suffix edits run through `toCp1252`, `E_begin`, `E_col`, `RG_colunas`, and the four listing checkboxes. It is a second, independent copy of whatever the window does when it collects settings from its controls. The tests that use it are the activation/apply test, the Default test, the two Ler tests, and the failed-save test, which snapshots `before` and compares against it afterwards.

The trouble is that this helper proves the controls hold some values. It does not prove that the window turns them into the right settings. If the window's own collection code forgets a field or converts it wrongly, the test helper still agrees with itself. It is also the only reason this file includes `text/TextCodec.h`. I want the assertions to go through the production path instead: click `BB_salvar`, then read the file back with `read_listing_settings(window.settingsPath(), s)`, and compare that to the expected struct. That tests the round trip the user actually relies on. I'll rename the helper to `saved()` and make it non-const, because it clicks a button. Its comment will say it returns what "Salvar" writes.

I thought about keeping both helpers, or exposing the window's internal collection function to the test. But the file round trip is already the public behaviour. Comparing against it removes the duplicated field list completely, and once `toCp1252` is gone the `TextCodec.h` include can go too.

The failed-save test needs care. There the settings path is deliberately unwritable, since the expected message is "Unable to write to " plus `nowhere`, so `saved()` cannot be called before or after the failing click. I'll drop the `before` snapshot. After the existing assertions (message shown, window still visible, `settings` still default), I'll point the window at a writable path with `window.setSettingsPath(dir.file("tabulex.ini"))` and call `saved()`. I'll expect a default `TListingSettings` with only `begin` set to "unsaved". That shows the typed text stayed in the controls through the failed save, which is what the test name promises. It relies on `setSettingsPath` and `dir.file` being available to the fixture. That still needs a look, along with whether a successful Salvar closes or otherwise changes the window in a way that disturbs later steps.

Clicking Salvar inside `saved()` has side effects elsewhere too. In the Default test, `BB_cancel->click()` follows, and the window may already have been saved, and maybe closed, by then. In the Ler tests the file is rewritten with the same values, and the `settings` checks happen before the call, so their order is fine. I need to check whether Salvar also updates the `settings` object those tests inspect. It also emits the column callback, so any `columns` assertion placed after `saved()` could see extra entries. In the places I'm changing, `columns` is checked after `saved()` in the Default test and both Ler tests, so I should confirm Salvar doesn't push to it.

The tests should pin down three things. After activation, saving reproduces `file_settings()` exactly. After Default or Ler with no file, saving yields an all-default struct. After a failed save followed by a save to a good path, only the typed `begin` differs from the defaults.